The meet() call in MeetingPoints runs once for every meeting point a walk passes, and most walks over short lists only ever take its cheap early exit. Right now that cheap exit sits in the same function as the first-check setup (memo lookup, stretch-map search, joining an earlier stretch). That setup bulk probably keeps meet() from inlining well into the walk loops. I want the common short-walk path to stay small and cheap, with the same behaviour.

Today meet() returns at once when known_ is set and increments passed_. Until first_ is set, it returns nullopt while passed_ is below kCheckFromLine and the point is not far() (within kFar bytes of in_.data()). After that it does the first-check setup: memo_for(in_), marking known_ when there is no memo, taking map_ from memo->stretches(kind_), setting first_, then lower_bound and a possible join with the preceding stretch if c lies within its last. Every later call compares next_->first to c. The hot part is only the first few lines, but the compiler sees one large body with map lookups and join calls, so inlining meet() into the walk probably gets expensive or is refused.

I keep the known_ check, the counter and the short-walk exit inline in meet(), and move the rest into a separate member function marked [[gnu::noinline]]. That way the cold code stays out of line even if the compiler would otherwise fold it back in. Once first_ is set, the early condition no longer applies, so every later meeting point goes straight to the out-of-line part. That matches today's flow. Tests should still cover the same cases: a short list near the start skips checking, a point past kFar checks on the first call, a missing memo turns it into a plain walk, and a start inside an earlier stretch joins it.